History export keeps its own private list of which body segment (right leg, left leg, right arm, left arm, trunk) feeds each group of per-segment columns. Other exports need the same segment order, and separate copies can drift apart. Then a column header could name one limb while the values come from another. History export should use one shared segment definition, with the same columns and values it produces today.

Today AddSegmentColumns builds a function-local static array `links` of pointers to the SegmentPtr members of CKyrCompleteVavovuTest, in the order right leg, left leg, right arm, left arm, trunk. The nested loops pair `links[s]` with `segmentNames[s]` and `values[v]`. For each segment that is present the cell gets a number; when the SegmentPtr is empty the cell gets Empty. The fix is to drop the local array and have the lambda read the member pointer from the shared segment table's `Link` field. Other exporters can then reference the same table. Behaviour must not change.

The risk is ordering. `segmentNames` stays local and the loop bound stays at 5, so the shared table needs at least five entries in exactly that order. Otherwise headers and data fall out of step without any error. I'd like to derive names from the shared table too, but I'm keeping this step minimal. I'll split the null check into a named local so the line reads clearly. A test should export a history row with distinct per-segment values and check that each header's column carries the matching segment's value. It should also check that a missing segment still yields empty cells.